When the accessories window appends material or accessory remarks to an item whose remarks are already long, everything past the 200-character limit is dropped silently. The record ends up with a truncated remark, and the user never learns that "Ressort :Inconel" or a valve material note was lost. The window should tell the user which text could not be added so they can shorten the item's remarks in the data sheet. It should do so once for a given overflow, not each time the same choice is confirmed again.

Today RemarquesAccessoires::texte() joins the base remarks and the six parts, then keeps only the first LARGEUR characters. Five functions of Feuille_accessoire assign that result straight to article_courant.remarques: charger, ok_chapeau, ok_matieres, ok_ressort and ok_accessoires. Whatever lies past the limit is thrown away, and nothing records that it existed. So the user has no way to find out that a remark was lost.

I'll split the concatenation into a helper. texte() keeps the left part and a new excedent() returns the rest (mid(LARGEUR)), which is empty when everything fits. I could warn straight from texte(), but the model class has no UI, and several steps recompute the remarks. So I'll add a single prendre_remarques() on the window that writes the record and compares the overflow with the last overflow it reported, kept in excedent_signale_. It calls informer only when the overflow is non-empty and different from that value. If the overflow becomes empty, I reset the stored value so a later overflow is reported again. charger clears it for each new item. All five assignment sites go through prendre_remarques. This shows the same overflow once, even though ok_ressort can be confirmed repeatedly, and it reports again when the cut text changes.

For tests, the model check should show that texte() + excedent() rebuilds the full string (195 'r' plus " Clapet :Hastelloy C276") and that a short remark has an empty overflow. The window test starts from 190 characters, goes through to the spring step, picks Inconel, and confirms. The remarks must be exactly 200 characters, and exactly one bubble should mention Inconel. Confirming again should add no bubble.